StampJob is currently both the Bates counter and the builder of the wire-format stamp request, so its header under labels/ drags the numbrell protocol into everything that only needs numbering. Building the request should be separate from the job's numbering, and the benchmark, fuzzer, tests and run queue should keep working against that split.

Today every caller goes through the member `job.BuildStampRequest(path, pages, wrapper)`. That includes the large-request benchmark, the fuzzer, the property test, the run page model test and `RunJob::StampQueue::BuildRequest`. So the counting logic and the protocol encoding both live behind one header under labels. I'm moving the job to a numbering location and the request builder to runs, as a free function `BuildStampRequest(job, path, pages, wrapper)`. I considered keeping a thin member that forwards to the builder. I'm not doing that, because it would keep the numbering header tied to numbrell, which is exactly the coupling I'm removing.

In this benchmark I only change the includes and the call site. `NewDocumentName` and `RewindToDocumentStart` stay members of the job. The stamp queue's retry path still has to work unchanged: it catches `StampRequestTooLargeError`, rewinds, and retries with one page. The free builder probably advances the job's counters through whatever public access it is given, and I still need to check that. The old StampJob tests for request contents, such as path encoding, font, locations and Bates begin/end, move next to the new builder. They share helpers like `LabelsOf` and `LocationsOf` from a common test header, so request content stays pinned down independently of the counting tests.